When a scan finishes without using the checksum cache, the reason shows in the status bar's problems label, but not in that label's tooltip, which lists the other problems one per line. The cache reason should appear in both places, alongside the other problems.

Today `StatusPanels::showClosing` fills the problems label from `ProblemTexts(outcome)`, joining with "; " for the text and newlines for the tooltip. `MainFrm::scanEnded` then adds `result->cacheWarning` to the label text with its own separator logic. The tooltip has already been set by then, so it never gets the cache reason. The "empty or not" separator check also duplicates work that the join already does.

I'll let `showClosing` take the note as a string. It is appended to the problem list only when it is non-empty, so both joins include it. I considered also updating the tooltip in `scanEnded`, but that would repeat the join logic a second time. The parameter defaults to empty, so any other callers of `showClosing` probably need no change, though I still need to check them. The header comment should mention the note. A test should check two things. With a note, it goes last in the label, after "; ", and last in the tooltip, after a newline. With an empty note, neither gains a separator or an empty entry.